When staff check availability on the reservation entry screen and the table chooser finds nothing free, the only choices are to pick an alternative time or give up. There is no way to put the guest on a standby list for the date and time they asked for, so the request is lost or tracked on paper. Staff want to take a standby request from that point, pre-filled with the guest's details. The screen should then go back to the day sheet. A half-made reservation should be given up, and one being edited should stay as it was.

Separately, cancelling a reservation should announce which date's tables were freed. That lets the rest of the application react, for example by offering those tables to someone waiting.

Today checkAvailability stores the start and end when a reservation id exists, then calls m_chooser. It acts on the ChooserResult: an alternative time is written back as if typed into the date and time fields. The chooser request has no standby hook, so when no table is free the chooser offers nothing that leads to the standby list. cancelReservation cancels the row if there is one, clears giReservationID and m_customerId, and emits returnToDaySheet(0). Nothing says which date was freed.

I plan to give AvailabilityRequest a standby callback. The screen's chooser lambda points it at a new member, putOnStandby. That member builds a Standby::NewRequest from the screen: venueId, the date and time cut to hour and minute, lengthMinutes, and covers parsed from the covers text, falling back to 2. It also joins first and last name and trims them, and takes the phone and m_customerId. It opens frmStandbyRequest with the chooser as parent and returns whether staff accepted. The chooser only reports whether it was accepted, whether tables were stored and any alternative time, so I record acceptance in an m_standbyTaken flag rather than widening ChooserResult. I reset the flag before each chooser call so a value left from an earlier call cannot leak into the next one.

After the chooser returns with the flag set, the branch depends on the mode. For a new reservation with an id above zero, I cancel the placeholder through Cancellation::cancel with true, then clear the ids and return to the day sheet selecting nothing. When editing, I leave the reservation alone and return selecting its id. The return skips the alternative-time handling entirely.

For cancellation, I take the date before clearing state and emit reservationCancelled(date) only when an actual row was cancelled, after returnToDaySheet. DaySheetScreen's cancelSelected gets the same signal, reading ReservationDate before cancelling. A test should check that a new reservation is cancelled and an edited one kept when standby is accepted. It should check that declining the dialog leaves the normal chooser flow untouched. It should also check that the signal fires with the right date only for real cancellations.